The plug-in has no window. Hosts see no editor, so users cannot see the artwork, the program name, the knobs and sliders, the program menu or the about dialog. It should offer a real window in every host. Its menus and dialogs should use the plug-in's own look, and they should keep that look when several instances are open at once. A processor built by a command-line tool or a test, with no desktop, must still work.

Right now createEditor returns nullptr and hasEditor returns false, next to a comment saying there is no window yet. ZYController::refreshEditor is an empty placeholder waiting for one. I'll make createEditor build a ZYPlugEditor and have hasEditor return true. The window's popup menus and the about dialog are not children of the editor, so a setLookAndFeel on the editor alone probably won't reach them. They need the look-and-feel to be the desktop default. If each instance owned its own copy, closing one would pull the default out from under the others. So I'll hold the look-and-feel in a SharedResourcePointer: the whole process shares one, and it is the default while any instance lives.

I'll set the default in the constructor only when a MessageManager exists and the current thread has it locked. A CLI tool or a unit test making the processor then never touches the desktop. In the destructor, the last holder, when the reference count is 1, clears the default. It does this only on the message thread, and only if the default is still ours, so a host's own default is never cleared. The processor test and the VST host test now expect the editor flag. An Xvfb screen test should grab the window and check its pixels, then open the program menu and the about dialog, and confirm the dialog closes with the window.